The bench tool's modes (merge, trim, reverse, reverse-frames, transcode, and the filters contact sheet) delete OUT before they start and then write straight into it. A run that fails or is killed leaves a half-written file under OUT, and the previous good result is already gone. If OUT names one of the inputs, even through a link or another spelling of the path, the input is deleted before it is read. An unknown command also deletes OUT before printing usage. OUT should only change when a complete result exists, and an output that is also an input should be refused.

Today every mode begins with `std::filesystem::remove` on the output path and hands that same path to the writer. In `main`, this happens even before the command name is checked, so a mistyped command destroys OUT and only then falls through to `usage()`. `runMerge` and `runTrim` do the same. `mergeClips` copies the finished movie onto OUT with `copy_file` and `overwrite_existing`. `writeContactSheet` streams PNG bytes through an `ofstream` without checking that `pngData()` returned anything. `filteredCopy` calls the throwing overload of `remove`, so a filesystem error there would abort the run instead of being ignored.

The root cause is that the final name is used as the working file. I want each mode to write into a hidden file beside OUT, using `replacementUrl()`, which picks a fresh name in the same folder. Only a successful run then renames that file over OUT with `replaceItem()`. Keeping the working file in the same folder as OUT matters, because the final step must be a rename and not a copy across filesystems. I don't want to reuse `writeAtomically()` for the videos. The writers and the trim export need a path they can stream into, not a byte buffer. For the contact sheet, though, the PNG is already a byte vector, so `writeAtomically()` fits exactly and replaces the `ofstream`. The filters mode then only needs the input check, not a beside file. In `mergeClips` I'd rather move the composed result with `moveItem` than copy it, so the beside file receives it directly. Whether `moveItem` copes when the result sits on another volume still needs a look.

The refusal has to happen before anything is written. Comparing `path()` strings catches the obvious case. `std::filesystem::equivalent` with an error code catches hard links, symlinks and differently spelled paths. When OUT does not exist yet, `equivalent` reports an error, and I treat that as "not the same", which is correct. Trim checks against its source, merge checks against every clip, and the three single-input modes check against `in`. `reverseVideo` has a related trap: it removes a fixed `outputvideo.mp4` in the temporary directory. If the user passes that file as input, it gets deleted, so that case is refused too.

Delivery collapses success and failure into one place. If the writer claims success but the beside file is missing or has zero size, I report that nothing was written and treat the run as failed. On failure, or if the final rename fails, the beside file is removed, so a normal failure leaves no hidden file behind. A process that is killed outright still leaves one. The app's startup sweep with `removeStaleWriteBesideFiles` covers the documents and temporary folders, probably not arbitrary bench output folders. Trim's printed status and exit code should follow the delivery outcome, not only the export result, because a failed rename is a failure too.

In `main` I move the command check ahead of claiming the output, so usage errors touch nothing. The three branches then become plain dispatch with `transcode` as the last case. `filteredCopy`'s removals switch to the `error_code` overload. `<fstream>` is no longer needed, and `<optional>` is.

A test should pin down several things. Passing an input, or a hard link or symlink to it, as OUT exits with 1 and leaves the input byte-identical. A failing run, for example a trim of a missing source, keeps a pre-existing OUT unchanged and leaves no dot-prefixed sibling in the folder. A successful run produces a non-empty OUT and no leftover beside file. An unknown command leaves an existing OUT in place.